Loading a small-module gear pair design file that holds a value outside its range is refused with "not a small-module design file" plus the fault. That wrongly tells the user the file is foreign. Only a bad pattern or module list index should get that message. Any other bad value should be refused the way other loaders refuse it: the fault, then "data file not loaded."

Today loadCySmFile checks the length, the header word and the version, then runs cySmRecordFault. Any fault from that check, whether it is the pattern, the module index, the profile constants, rhoF or a numeric range, comes back as kMsgNotSmFile plus the fault. But only the pattern and the module index are subscripts of the dialog. Outside their lists the file really is none of ours. A centre distance of 1e300 is a value of a real design that the field refuses. Other loaders, such as the measurement and ccw loaders, are to report such a value through kavrin::refusedOnLoad, so this loader should do the same.

I'll split the first two rules out into cySmListFault and have cySmRecordFault call it first, so the full check stays one function for saves. The loader runs the list check first and keeps the old message for it. Everything else goes through refusedOnLoad. Tests should pin both forms: the two list messages still carry kMsgNotSmFile, and the 1e300 centre-distance case and the range scans expect refusedOnLoad. The header comment needs updating to match.